The benchmark reports the sieve's time per segment on the device and on the CPU, but gives no outside reference to judge whether those numbers are good. When primesieve is installed, the report should also show its single-threaded time for the primes below 10^10, as a yardstick beside our sieve. Without primesieve it should behave exactly as it does now.

Today the benchmark prints raw k per second, tested candidates per second, the device's share of waiting for the CPU, and the sieve's per-segment times on device and CPU. After that it moves on to run_device_request and the per-kernel exponentiation rates. Nothing in it relates the sieve to a known fast sieve, so the per-segment figures have no anchor. primesieve on one thread over 1e10 is a widely used reference, and it lays about 2.2e9 marks, so dividing its time by that count gives nanoseconds per mark. That is the figure to compare against.

Linking the library would add a build dependency, so I would rather call the primesieve binary from Debian's primesieve-bin with popen. I would pass -t1 and --time, send stderr to /dev/null, and scan each line for "Seconds: ". If the binary is missing, popen may still succeed, but pclose returns nonzero or no seconds get parsed. In that case nothing is printed, which keeps the output unchanged on machines without primesieve. I would put this block after the sieve figures and update the header comment to describe the new line. A test should check that a missing binary prints nothing and that the ns-per-mark arithmetic is right.